The frame rectangle for a constant parameter's panel is built by hand, attribute by attribute, inside the function that draws that panel. Other panels probably draw the same frame in their own code. Frame drawing should live in one place so that every panel's outline stays consistent and is easier to change.

DrawConstant opens a rect tag with Tag, gives it class "frame still", writes x and y from a.left and a.top with AttrPx, writes width and height as a.right minus a.left and a.bottom minus a.top, and closes it with EndEmpty. Then it places the constant value as centred text. That rectangle is just the Axes box plus a class name, so it belongs in a helper. I will call DrawFrame(m, a, "frame still") and pass the class in, because other callers probably want a different class such as a plain "frame". A class-less version would make each caller add the class itself, which defeats the point.

DrawFrame may already exist for the other panels, or I may need to add it near the other markup helpers. Either way, other hand-built frame rects should switch to it. The output has to stay byte-identical: same attribute order (class, x, y, width, height), same pixel formatting, and still a self-closing element. A test should compare a constant panel's markup before and after the change, including the class string.